In the mouse-editing tests, the two helpers `chooseFrom` and `terrainPixel` are static and take the main window as their first argument. Yet every test already runs against the fixture's single shown window, `main_`. So each call repeats `main` or `*main_` for nothing, and one comparison gets wrapped over two lines for no good reason. The helpers should work on the fixture window directly, so the calls name only what varies: the combo and its text, or the point. Test behaviour must stay exactly the same. This is a readability tidy-up alongside related test clean-ups.

Right now `chooseFrom` is a static helper taking `MDIfrmMain &main`, a combo object name and a text. It finds the `QComboBox` child by name, sets its current text and emits `activated` with the current index. `terrainPixel` is also static. It takes the main window and a `QPoint` and reads the pixel colour from the Terrain surface of `mapView()->surfaces()`. The class already holds `main_`, a `std::unique_ptr<MDIfrmMain>` described as the shown window with the 240 x 120 picture imported, and every caller passes either `main` (a reference bound to `*main_`) or `*main_` itself. The parameter never varies, so it is only noise at each call site.

My plan is to make both helpers non-static members that use `main_` directly. I'll mark `terrainPixel` as `const`, since it only reads. `chooseFrom` stays non-const: it emits a signal that changes the window's state, even though it never reassigns the pointer. I could keep the parameter and have callers use a shorter alias, but that leaves the redundancy in place. The fixture owns exactly one window per test, so binding the helpers to it matches how they are used. If a test ever needs a second window, a static overload can come back then.

On the call sites: `pickerListsAndSelection` keeps its local `main` reference, because it still uses it for `findChild`, `document()`, `catalogue()` and `panelText`. Only the `chooseFrom` calls lose their first argument there, including the two consecutive "ALL" selections. The two `terrainPixel` comparisons drop `*main_`, and the one that was wrapped now fits on a single line. There is nothing to watch for around ordering: `main_` is set up before the test slots run, which is what the existing callers already assume.

No test logic changes. The list counts (11 after choosing "Barrier", 284 after "ALL" twice), the "Brick Wall" selection, the panel texts and the pixel colour checks should all stay as they are. A passing run of the same slots is the whole verification. The other test files touched alongside are doing similar consolidation, so this fits that pass, but nothing here depends on them.